Every chunk builds and tears down the four-lane biquad section group, and that setup and teardown cost is paid on every call. Today each coefficient and each state value of each of the four sections is moved into or out of its lane on its own, which costs several instructions per field and shows up in the instruction counts. I want entering and leaving a group of four biquad sections to take noticeably fewer instructions. The filtered output and the saved section state must stay exactly as they are now, bit for bit.

Right now the SectionQuad constructor fills b0, b1, b2, a1 and a2, plus the four state vectors x1, x2, y1 and y2, with lanesOf. That function gathers one float from each of l0..l3, so each field of each section is a separate scalar move into a lane. The destructor does the reverse. It stores the four state vectors to an aligned 4 x 4 stack array, then writes x1, x2, y1 and y2 back into each section one scalar at a time. SectionQuad is made and ended once per chunk, so this fixed cost lands on every call and ends up in the instruction counts.

In the biquadsec_f layout, a1, a2, b0 and b1 are the first four floats, b2 is the fifth, and x1, x2, y1 and y2 are the four after it. Each run of four consecutive floats can be taken from a section with a single unaligned _mm_loadu_ps. After one load per section, an _MM_TRANSPOSE4_PS turns four section-major rows into four field-major vectors with one section per lane, which is exactly what the quad wants. Storing runs the same path in reverse: transpose, then one unaligned store per section. I'll put this into a small helper parametrised on the section type and the first field index. I'll use it twice: once at field 0 for the coefficients and once at field 5 for the states. b2 doesn't fit into either run of four, so it keeps lanesOf. One scalar gather costs less than a second transpose would.

All of this rests on the layout, so I'll pin it down at compile time. The helper will static_assert that the section is standard layout, that its size is a whole number of floats, and that Field + 4 floats fit inside it, so no load reaches past the end of a section. The constructor will also assert the offsetof of all nine fields, so that reordering biquadsec_f breaks the build instead of quietly swapping coefficients. The store writes exactly four floats starting at x1, which are x1, x2, y1 and y2 and nothing else, so the coefficients are never touched by the destructor. The loads and stores are unaligned, so no alignment is assumed for where sections live.

It would be natural to do the same for OnepoleQuad. I'm leaving it field by field, because in the late output chains its transposed form came out a few instructions worse. I'll say so in the helper's comment so nobody "fixes" it later. The helper functions are marked always_inline so the per-chunk path doesn't gain calls. In the output chains, the pair loads that feed the allpass and band quads also probably need another look. The instruction counts run under valgrind, and a pair reloaded right after being stored can turn into a register form of vmovq that valgrind can't decode. Loading the upper pair directly into the lower register avoids that.

Nothing in the arithmetic changes. Lanes carry the same values, and each section gets the same floats back. So the check should be that processing gives bit-identical output and bit-identical section state after each chunk, compared with the scalar gather and scatter.

A good test sets four sections with different coefficients and nonzero states and builds a SectionQuad on them. It checks that every lane holds the right section's field, with b2 in particular not mixed up with a neighbour. After destruction, x1, x2, y1 and y2 should be written back to the right section, and the coefficients and neighbouring memory should be left untouched. The instruction count under valgrind should go down for the chunk path, and the test run should still decode cleanly.